Saving can still let a fault escape after the file is written, for example while showing the "written" message. Every fault during Save or Save As should be reported under the command's name, with the busy pointer always cleared, so callers need no extra guard.

At present SaveModel guards only the Writefile call. It sets the busy pointer beforehand and clears it only on success. The model updates and ShowWrittenMessage run outside the guard, so a fault there escapes. That is why SaveCommand and SaveAsCommand wrap the call in a second RunGuarded. I am moving the whole sequence inside one RunGuarded under routineName, with the busy pointer scoped to the write. This way it is released before the message and on every path. The callers can then drop their outer guard. SaveAsCommand should guard only its dialog, and SaveCommand should pass a copy of FileName, since the model assigns to that field.

The header comment has to match. Any fault is now reported under routineName, but only a failed write leaves the model and the previous file untouched. A fault in ShowWrittenMessage finds FileName, ModelSaved and ModelName already updated, and saved already true.

Tests should pin three things:
- A failing Writefile leaves FileName unchanged, clears the busy pointer and returns false.
- A throwing ShowWrittenMessage is reported under the given name but still returns true.